Two things break when the program runs from cron or from any directory other than its home. If a mail server hangs up during an implicit-TLS session and we then write to it, the whole process dies from SIGPIPE unless something else happens to ignore that signal. The session should simply fail and abort. Separately, a credential command such as `cat token` should find `token` in the program's home (set by KESTREL_HOME), as other relative names now do. Today it depends on the process's current directory. Both need tests so they stay fixed.

Writes on a TLS session probably go to the socket without any per-write guard against SIGPIPE. When the peer has closed, the kernel raises the signal. Its default action ends the process before any error reaches our abort handling. I could ignore SIGPIPE once at startup, but then correctness depends on every entry point doing it, and tests or embedders may not. I'd rather each write suppress the signal itself, with a flag on send or a socket option, and also wherever the TLS layer does its own writing. A broken pipe should then come back as an error that aborts the session.

The test has to prove the signal is really not raised. It sets SIGPIPE to SIG_DFL, so a stray signal kills the test binary outright, and it restores the previous handler afterwards. A closed peer doesn't fail the first write, because data can sit in the local buffer until a reset comes back. So the test sends QUIT and checks that the reply begins "+OK" to know the server has gone. It then queues and flushes lines of kMaxDataLine bytes, up to 200 times with 10 ms pauses, until IsAborted() turns true. Finally it expects `aborted`.

For credential commands, configuration reading no longer changes the working directory, since another test now checks that it stays put. So a relative name inside the command no longer lands in the home by accident. The command's child should probably run with ProgramHome() as its working directory. Changing the parent's directory would be wrong, because other threads share it. The test writes `token` into a temp home, points KESTREL_HOME there, and expects `cat token` to yield "from-home" with the newline trimmed. It unsets the variable afterwards so the timeout checks that follow are unaffected.